The combinations plug-in is searched for next to the program, so the "not installed" message points at the install folder. That folder is not where user data lives, and a plug-in placed in the data folder is never found. The plug-in should be looked for under the data folder, in Plugins/combinations, with no Windows extension on the name, and the message should name that path. Separately, "Visit Website" with a blank web address silently does nothing. It should tell the user that no web address is set.

Today StartCombinationsPlugin builds its path from QCoreApplication::applicationDirPath(), and the frame test only checks that the absence message contains that directory. The Visit Website entry passes EndpointTable[EndpointTableRecord::WebsiteAddress] straight to Run, so an empty or whitespace-only address gets no feedback at all. I want the plug-in location in one place, CombinationsPluginPath(), defined as DataFolderInfo::Root() plus "Plugins/combinations/combinations". Both the launcher and the message will use it, so the path the user is told about can never drift from the one that is searched. I'm dropping the extension because the plug-in is a plain executable on these platforms.

For the web address I'll add OpenEndpointAddress. It trims the address, shows a notice starting "No web address is set" when nothing is left, and otherwise opens the URL through the platform URL opener. I'm not sending a blank string to Run and hoping the shell complains, because the result would differ per platform and would be hard to test. The menu entry then calls the new function, and the header comment for the plug-in has to say where it is now looked for.

The plug-in test should check the exact path and that the message contains it and no longer contains the application directory. It should then write a small shell script there, mark it owner-executable, and confirm the start succeeds with no message, removing the file afterwards. The URL test swaps in an opener that records its calls through platform::SetUrlOpener, and restores the old one at the end. It checks that "  " gives one notice and opens nothing, and that a real address is handed to the opener unchanged.